With only one colour channel enabled (luma alone, which is the default), the per-cell change decision and the scene memory's light fit still go through the general channel handling on every cell of every frame. This default configuration is the hot path, so it should run as fast as the code allows. Decisions, changed-cell counts and fitted light must stay exactly the same as they are today for every channel setting, and other single channels and multi-channel setups must keep working as they do now.

Today `Decide` already specializes `DecideCells` on the number of enabled channels, so for the single-channel case the loop in `SceneMemory::Judge` runs a compile-time count of once. Inside it, though, the channel index still comes from `channels[k]`. `scene_lanes::Lane` and `Byte` then shift by a runtime amount and index `identity[c]` with an unknown value. `SumLight<1>` in `FitLight` has the same pattern with `channels_[k]`. For the default, where the one channel is luma at index 3, that is a memory load and variable shifts per cell that could be constants.

I plan to add a new template parameter, `kOnly`, to `Judge`, `SumLight` and `DecideCells`. When it is non-negative it replaces the channel lookup, so `c` becomes the literal 3 and the compiler folds the shifts and the `identity` index. I give it a default of -1 in the declarations so every existing instantiation keeps its current meaning. `DecideCells` forwards it to `Judge`. I only add the luma case. Instantiating all four single channels would multiply the number of template instances for configurations that are rarely used, and those can stay on the generic path. In `Decide` the test is `enabled[3]` under `case 1`. That relies on `enabled` agreeing with `used`, so that when `used` is 1 and luma is on, luma is the only channel. I still need to check that those two are always kept in step. `FitLight` tests `channels_[0] == 3` directly, which is unambiguous.

A test should show that luma-only and the generic single-channel path give identical results. It should cover verdict bits, counts and fitted sums, with and without `busy`, and reach both the `identity` branch and the non-identity branch of `Judge`. A single non-luma channel should also be checked, to confirm it still takes the generic path and is unaffected.